The hand record tests keep a separate test for whether a seat counts as occupied, and it repeats ground the completeness test already covers. The wanted outcome is one leaner test that still pins down every seating rule: a seat needs a name (an empty one counts) and chips, an out-of-range seat is never occupied, and a record is complete only with its seated players and every other part present.

Today `CompleteNeedsEveryPart` spoils a known-good record one part at a time and expects `isComplete()` to fail each time. `SeatedNeedsANameAndChips` then builds an empty `HandRecord` and probes `isSeated` directly. It checks that a name without chips is not seated, that an empty name with a small stack is seated, that chips without a name are not seated, and that index 10 is out of range. The completeness test already zeroes `stacks[1]`, which covers the chips rule through `isComplete`. So I can drop the separate test if the completeness test takes over the remaining cases.

I start from `completeHand()`, set `seatNames[0]` to an empty string, and expect the record to stay complete. That shows an empty name still counts, assuming seat 0 is probably one of the two seated players there and has chips. On that record I also check that `isSeated(10)` is false, which keeps the bounds case. I add a spoiler that resets `seatNames[0]`, so a missing name joins the list of parts whose loss makes a hand incomplete. A short comment above the test states the rule. It should say two seated players, each with a name (even an empty one) and chips, plus every other part. Each spoiler still runs on a fresh `completeHand()`, so the cases stay independent. This fits the wider tidy-up in the other test files, which also drop cases covered elsewhere.